Several source files no longer match the project's formatting style. Some continuation lines are misaligned, some statements are wrapped more tightly than they need to be, and short bodies are spread over several lines. The code should be reformatted to the project's line width and alignment with no change in behaviour, so that diffs stay clean and style checks pass.

In TEntree::Sauvegarder1Click, the continuation argument to QFileDialog::getSaveFileName is not aligned under the opening parenthesis. The suggested backup path is also broken after the opening parenthesis of filePath, when it reads better broken after the equals sign. In backupTo, the existence check and the confirm call are split across two lines although they fit on one. The other files in the project have the same kind of drift: one-line bodies written out in full, operators placed at the start of wrapped lines, and wrapped arguments that are not aligned. The rules are probably enforced by the project's formatter settings, so I plan to apply them uniformly rather than hand-tune each spot.

This has to be whitespace and line breaks only. The suggested file name pattern, the dialog title, the filter string and the rule of appending ".zip" and asking before replacing must all stay byte-for-byte the same. No test needs to change in meaning. The existing backup and window tests should still pass unchanged, which shows nothing behavioural moved. Running the formatter in check mode afterwards should report no remaining differences.